The crash injector preloaded by the end-to-end tests kills the process with SIGKILL, but the kernel keeps the page cache, so every written byte still reaches the files. The tests therefore never see what a power cut leaves behind: data that no sync reached is lost, while the new names stay. The program also now copies with copy_file_range and names files with renameat2, and the injector does not count either. Crashes should cost exactly the unsynced data, and every way of writing, reading or naming a file should count toward the crash and read-failure points.

Today the preloaded library wraps write, read, link and linkat. The write wrapper counts bytes across all descriptors. The call that reaches RAZADEDEZUZEV_TEST_KILL_AFTER_BYTES writes only up to that point and then raises SIGKILL. The read wrapper fails with EIO once RAZADEDEZUZEV_TEST_FAIL_READS_AFTER_BYTES bytes have been read. beforeLink and afterLink count link calls and raise SIGKILL before or after the K-th one. A SIGKILL only ends the process, though. The kernel still flushes whatever was written, so a crash test can never catch a published name whose data never reached a sync. That is exactly the case the durability code has to survive.

The program has also moved on. The platform layer has a copyRange, a renameWithoutReplacing and a syncFileSystem that goes through syncfs. It now reports whether a whole-file-system sync reaches files at all. A copy done by copy_file_range bypasses my write and read wrappers, so the byte kill point and the read failure point never fire for it. A name given by renameat2 is not counted as a link either. These are probably the paths the tests care most about now.

So a crash should lose what a power cut would. I will remember every regular file written to, keyed by device and inode, because the same file can be written through different descriptors. For each one I keep a dup of the descriptor I can still use at crash time, and the size a sync has reached. The starting value is the file's size the first time it is written, so content that was there before counts as durable. fsync and fdatasync move that mark to the current size for their own file. syncfs moves it for every tracked file on the same st_dev. crash() then ftruncates each file to its mark and raises SIGKILL, with abort as a fallback. Names stay, because keeping them with their data cut off is the harshest order a file system may choose. Truncation only removes unsynced appended data, not overwrites inside the synced range. That matches how this program writes: it fills new files from the start. Modelling overwrites would need a copy of the old contents, and nothing here overwrites.

copy_file_range counts both ways. If reads have already hit the failure point, it fails with EIO the way read does. Otherwise it asks for no more than the bytes left before that point, so the next call fails exactly there, and no more than the bytes left before the kill point. If the write limit cut the call, it crashes after doing the shortened copy. Both counters then move by what was actually copied. To share that logic, the counters and limits move out of write and read into allowedToWrite and readable. read keeps its behaviour by checking readable(1) == 0. renameat2 goes through beforeLink and afterLink, so "link" in the comments becomes "name". Every kill path now goes through crash().

Some edge cases need care. fstat can fail, and directories, pipes and standard output are not regular files, so noteWrite must skip them. The dup keeps one extra descriptor open per written file. That is probably fine at test scale, but it is worth keeping in mind next to the program's open-file limit. A sync that fails must not move the mark. Files never written through my wrappers are simply not tracked.

The tests should pin down several things. After a kill with no sync, a published name exists but holds only synced data, and the program's recovery treats it correctly. A sync before the kill keeps its data. syncfs covers files on its device but not files elsewhere. A copy_file_range that crosses either point is cut there. A kill before or after the K-th renameat2 lands at the right call.